The benchmark program keeps everything in one source file: the timing helpers, the report line, the shared context that carries the generated data, and the table that maps each benchmark name to its function. The file is already long, and more groups of benchmarks are coming. Today they would all have to live in that same file, because nothing it shares can be reached from outside it. I want the common parts usable from other source files, so each group of benchmarks can sit in its own file. Names, output format and measurement behaviour must stay exactly as they are.

Right now the main benchmark file defines Seconds, BestOf, Report and the Context struct inside an anonymous namespace. Context holds the generated data, the program's own path in self, and a working dir. Benchmarks() returns a static std::map from name to std::function<void(Context&)> built from a brace list of twelve entries, from open_filtered_sorted through stop_reaction. Because of the anonymous namespace, another translation unit cannot reuse any of these helpers. A second benchmark file would have to copy BestOf, and two copies of the alternating best-of logic could drift apart without anyone noticing.

I am moving these pieces into a small shared header and source pair under nc::bench. The header declares Seconds, BestOf and Report, defines Context, and adds a BenchmarkTable alias for the map type. The source file holds the bodies unchanged, with its own steady_clock alias. I could have made the helpers inline in the header, but separate definitions keep the header light and give every file the same single definition. Context already referred to bench::GeneratedData, so inside nc::bench it can simply use GeneratedData. The main file keeps its anonymous namespace for everything specific to it and adds a using-directive for nc::bench. That way Context, BestOf and Report still resolve for every existing benchmark without edits. It keeps its own Clock alias, which it probably still uses elsewhere.

I am also building the table in Benchmarks() through an immediately invoked lambda that creates a local BenchmarkTable and returns it. Today the result is the same. The point is to leave room for other groups to add their own entries to that local table before it is returned, as the header comment anticipates. For that reason I am not reaching for a self-registering static initializer. Its ordering across translation units is fragile, and an explicit step inside the lambda keeps the order obvious. Nothing calls those other groups yet, so the twelve names stay the same.

The build has to compile the new source file into the benchmark target. It needs a look for whether anything else in the main file still depends on the includes the moved code used, such as algorithm or cstdio. A check should confirm that every name still dispatches. The report line must keep the same format and ratio, ours / plain to three decimals and both times to four, and BestOf must still run plain before ours on each pass.